The calculator view keeps a running count of how many paragraphs at each end of the text no edit has reached since results were last shown. To support it, the text loader tracks and reports whether results were shown while a long text was going in. Nothing needs this information any more, so the count and the loader's part in it should go. Loading, results and edits must behave as they do now.

Today `TextLoader::keepShown` sets `m_shownWhileLoading` whenever results arrive during loading. `finishLoading` exchanges that flag and passes it as `shownMeanwhile` in `loadingFinished`, and `stopLoading` clears it. The view's `loadingFinished` uses the flag together with `editedMeanwhile` to reset or fill `m_untouchedFirst` and `m_untouchedLast`. `showResults` fills them when not loading. `textStorageChanged` shrinks them from the `ParagraphRows::Change` that `textChanged` returns. `untouchedParagraphs()` then clamps the counts to `paragraphCount()`, leaving out an empty last block. The loader's flag serves only this count. So I remove the count, the `UntouchedParagraphs` struct and accessor, the flag, and the `shownMeanwhile` parameter of the signal and the slot together, rather than keep a signal argument that nothing reads. Any remaining callers of `untouchedParagraphs()` in other files still need a look and must go too.

What stays: `keepShown` still records results into `m_resultsWhileLoading`, and `finishLoading` still restores the selection and emits `editedMeanwhile` and `reportedLength`. After that it replays the typed input. `textStorageChanged` still calls `m_rows->textChanged` but now ignores the returned change. Tests should pin down the following. Results shown during loading still appear once loading ends. An edit from elsewhere during loading still reports the whole text with the right replaced length. `stopLoading` still clears the loader state, so a fresh load starts clean.